When an image's transparency mask is shorter than its dimensions require, the loader allocates the full mask buffer before it notices the data is missing. A small damaged file should be refused with "the transparency mask is truncated" without reserving memory for data it lacks.

Today LoadBitmapImage computes the mask stride from the width, sizes a vector to stride * height, and only then calls Read. It raises Invalid when fewer bytes come back. The check is correct, but it comes after the allocation, so a short file claiming a large image still costs a buffer sized by its header. I want to compare stride * height against what the stream has left, data.Size() - data.Position(), before building the vector. Both sides are int64, so the product does not overflow there. Once that check passes, ReadBuffer can do the read, because enough bytes are known to be present.

The message text should stay the same. A test should pin down two things. A mask cut short by even one byte is refused with "the transparency mask is truncated", and an exactly sized mask still loads.